The dispatch tests spend a long posted-button table re-listing almost every button-to-handler pairing, even though the golden dump of the routing tables already records each pairing. The file also pulls in headers it probably gets elsewhere. The result is noise: anyone changing a button has to touch two places, and the rows that actually show how a press is recognised are buried. The file should be trimmed so the button test covers only the press rules, the includes are reduced to what the file needs, and no behaviour under test is lost.

The `PostedButtonsInTableOrder` test walks a list of `ButtonRow` entries. Each entry gives the posted fields and the handler the dispatcher should pick. Many rows only repeat the table: `forward` to `r_forward`, `spell_edit`, `delitemn`, the two child buttons, `do_ch_pass`, `dfltjconf`, `r_keysave`, `fld_manage`, and others. Each of these is a single plain field that maps to one handler. The golden dump of the tables already records every one of those pairings, so these rows add no check that the dump lacks. They only double the upkeep whenever a button is renamed or added.

What the rows should prove is how a press is found. I'll keep a small set, with one row per rule. A plain field name must match (`new`), and so must an image-button name with its `.x` suffix (`new.x`, `logout.x`, `pick_edit.x`). Names must match whole. `list_held` has to reach `f_list_held` and never the shorter `list`, and `set_pass2` has to reach `f_ch_pass(2)` and not some other entry that shares part of its name. The numbered `fld_rename12` covers the prefix row. A few of the single-field rows stay as well: `jhelp`, `moveton`, `rejsel`, `saveconfig`, `fswitch`. The rows with two fields, where the first match in table order wins, stay as they are. Short comments will say which rule each kept row pins down, so a reader does not take the list for a copy of the table.

I could instead generate rows from the table itself. But then the test would check the table against itself, and the golden dump already does that job better. A short hand-picked list of rules reads more clearly and breaks for the right reason. I also dropped `show` with `page`, `list.x`, and `pass3.x`. I should confirm that the kept rows, or the golden dump, still cover the cases they stood for. In particular I need to know whether `tpl_show(page)` reading a second field is exercised anywhere else. If it is not, that row goes back.

For the includes, the file uses gtest macros and the form and dispatch types. The plan is to rely on `test_env.h` and `cgi/commands.h` for those. That is only right if `test_env.h` really brings in gtest, dispatch and form. I need to check that before dropping the direct includes. If it does not, the file will simply fail to compile, which is easy to spot.

In `UrlSchemes` I only pack the three rejected schemes onto one line. The cases stay the same: `javascript:` in both cases and `data:` remain rejected. The `//evil.example/`, empty-host and CRLF cases stay untouched. After this the suite should still pass unchanged. Each kept button row should fail if whole-name matching, `.x` handling, the prefix row or the first-match ordering broke.